The huge-page size, 2 MiB, is private to the OS mapping code, so nothing else can depend on it. The page pool is about to keep freed mappings resident, no longer discarding them. To reuse one safely it must know the same boundary that big mappings are aligned to and may be backed by. A second hard-coded copy of the number could drift away from the first. I want one shared definition of the huge-page size that both the mapping code and the pool use, with alignment, advice and the rest of the mapping behaviour unchanged.

Right now this file defines its own kHugePageBytes, size_t{2} << 20, in an anonymous namespace. It uses it in three functions. os_virtual_alloc sends any request of at least that size, and at most SIZE_MAX / 2, to map_huge_aligned. That function over-maps by one huge page, trims the unaligned head and the tail past the rounded size, and advises MADV_HUGEPAGE when asked. os_prefer_huge_pages rounds its range inward to whole huge pages before advising. The page pool now stops calling os_pages_discard when it keeps a mapping. Its new fit check must refuse to hand out a large mapping for a smaller request unless the excess is whole huge pages, and that check needs the same constant.

I'm moving the definition into the header that declares HugePages, as an inline constexpr kHugePageSize. Its comment there says that mappings of this size or more start on its boundary. Every use in this file then switches to that name. I could give the pool its own copy instead, but the pool's rule is only correct if it agrees with the threshold and alignment here, so one definition is the point. The value stays the same, so alignment, trimming, the size threshold and the madvise ranges behave exactly as before. The local kPageBytes stays as it is.

This file probably already includes that header, since it takes HugePages. I still need to check that the include exists and that no other local kHugePageBytes is left anywhere. The page pool file also has to see the header. A test should pin down three things. Allocations of at least kHugePageSize start on a kHugePageSize boundary. Smaller ones go through map_pages. os_prefer_huge_pages leaves alone any range that holds no whole huge page. The pool tests should cover the fit rule on either side of that size.